The sound-status test that checks the loss and the return of the sound server are each announced once fails under sanitizer builds. Start-up is slow there because loading the SoundFont takes seconds. The output then announces a stall and a late ready before the server is ever killed. The test assumes nothing is said at start, so it fails on these extra announcements. It should accept this slow-start case and still check that loss and return are each said exactly once.

Today lossAndReturnAreSaidOnceEach waits up to 20 seconds for output->isReady(), pauses 200 ms, and requires that said is empty. It then kills the server and expects exactly one message, LostMessage, at index 0. After the restart it expects BackMessage at index 1 and a final count of 2. Under a sanitizer the SoundFont load is slow enough that the output reports StalledMessage and then LateReadyMessage before it becomes ready. So the first comparison breaks, and every later index and count is off by two.

I don't want to raise a timeout here, because the readiness wait already allows for slowness. The announcements are correct behaviour for a slow start, not noise, so hiding them would be wrong. Instead I record how many messages were said at start. If that number is non-zero, it must be exactly 2, and they must be StalledMessage followed by LateReadyMessage, so a stray or reordered start-up message still fails the test. Every later count and index is then offset by that start value. The final quiet-period check after the 600 ms wait still demands exactly start + 2, which keeps the "said once each" promise intact. On a normal build the start value is 0 and the test behaves as before.

The comment above the start check needs to mention the slow start-up case. Related tests elsewhere also need more room under sanitizers: the idle test's startup wait, and the fault tests' time limits for the sound coming back.